Printing a report currently reports success even when nothing reaches the printer. If the print queue refuses jobs, the user hears nothing and assumes the document printed. If the temporary disk fills while the document is being produced, a truncated job may go out, still without any warning. A print server that is down also shows up as "no printer installed", which points the user at the wrong fix. Printing should fail visibly whenever the job is not actually accepted. The user should get a French message naming the printer and the real reason.

Today both `ReportPrinter::print` overloads find the default printer through a local `installedPrinter()`. That helper throws `noPrinter()` when `DefaultPrinter::info()` returns a null printer. Each overload then builds a `QPrinter` in high resolution and paints the pages with `printOn`. `QPrinter` passes the job to the print server and never checks the answer. A queue that rejects the job therefore looks exactly like a successful print. `QPrinter` also does not notice when its spool output is cut short by a full disk. Separately, a server that is down lists no printers, so the user is wrongly told that none is installed.

I don't want to build error checks on top of `QPrinter`, because it gives me nothing to check. Instead I will render the pages into a private PDF inside a `QTemporaryDir` using `ReportPdfWriter::write`. That write either completes or throws a `PlatformError`. I will then hand the file to `PrintQueue::submit`, which can see and report the server's answer, such as a rejected job, a missing queue or a refused permission. If the temporary directory cannot be created, I throw `printFailed` with the printer name. If the write fails, I wrap it as `documentNotSent(printer, printDocumentNotPrepared())`, followed by a newline and the underlying message. Because that throw comes before `PrintQueue::submit`, no job is queued when the write fails. `printOn` stays as it is for callers that want to paint onto their own `QPrinter`.

Finding the printer moves into `DefaultPrinter::forPrinting()`. When no printer is found, it asks `PrintQueue::serverFault()` first and reports the server fault through `documentNotSent` with an empty printer name. Only when the server answers normally does it fall back to `noPrinter()`. It skips the server query when a test lookup override is installed, so tests that fake the printer list are unaffected. The paper-size fallback to A4 in the first overload stays as it is.

The tests should cover three cases. First, a queue set with `cupsreject` must make the print command return false. It must show exactly the message saying the printer « PDF » refuses jobs. Second, a small RLIMIT_FSIZE, with SIGXFSZ ignored, must produce a single message that starts with the "not prepared" text. The server's job list must stay unchanged. Third, a reachable server with no queues must still produce "no printer installed".